The main window currently owns the panel's whole working state: the loaded layout, the sink, starting up, remote operations and the sync signal. Because of that, the remote server and tests can only reach the panel through the window. That state should live apart from the window, so it can be driven without going through the GUI class.

Today MainWindow is constructed from the line library and a working folder path. It carries Start, UseSink, RunRemote, the Synced signal and panel(). The remote server holds a MainWindow& only to hear Synced, read panel state and run operations. Latch delivery is wired with DeliverLatchesTo(window). This ties every non-GUI consumer to a widget. I am moving that state into a PanelSession that takes the lines and the folder. MainWindow is then built from the session. The server connects to PanelSession::Synced, and the sink gets session.DeliverLatches().

Every place that builds a window has to change, this test file included. In the working-folder test, the window is now built from a session that holds the same PortLineLibrary and Path. This test never calls Start, so nothing else changes here. What it has to show is that the Frame4 tooltip and the workingFolder label still report the folder when the window gets it through the session rather than directly. In fixtures, the session must outlive the window and the sink, and tests should read state through the session.